The tool can only be set up for the current user. A PC's administrator wants one set-up for every user, run by the system. Its log must then sit in a PC-wide folder that only the system and administrators change, and every user must be able to read it.

Today LocateLog has only one answer. It takes FOLDERID_LocalAppData, joins kLogFolderName, and places the log under that. A run as the system, for the all-users task, would then write into the system account's own profile. That is not where a user or /show would look for it. I plan to pass a Scope into LocateLog, which means this header has to include scope.h. For Scope::kAllUsers it resolves FOLDERID_ProgramData, and the failure message names %ProgramData% so that the error is clear. I default the parameter to Scope::kThisUser, so the callers I have not touched keep their present behaviour.

The header comment has to say that the PC's folder is meant to be changed only by the system and administrators. LocateLog itself applies no rules about who may change it. KeepRecord must choose the scope from whether the run is the system's and make the folder safe before any write. LocateInstallation passes its own scope through. Tests should check both paths and the distinct failure messages.